The test where the phone is unplugged in the middle of a copy stops once it has checked the damage: files copied before are intact, nothing half-copied sits under a final name, and nothing is deleted. It never checks what happens when the user plugs the phone back in. The poll should find the phone again and pair it without any button press, and the connect screen should then offer to open the library. Please add that check. While in this file, bring the long lines and the include order in line with the project's formatting style.

The scripted-phone harness, `Road`, already has a helper that pulls the phone. It empties the `state + "/attached"` file and sets `openFails` on the host's "phone" device, so both the tool layer and the host's portable-device layer see it gone. Nothing undoes that. So `unpluggedDuringTheCopy` ends with the phone missing and never covers recovery. Recovery is what a user does next, and a session that stays stuck after a mid-copy disconnect would go unnoticed.

I'll give `Road` the mirror of the unplug helper. It clears `openFails` on the host device and writes `kUdid` plus a newline back into the attached file. Order matters. I clear the host-side failure first, so that by the time the poll sees the phone listed again, opening it on the host side also works. If I did it the other way round, a poll tick could land between the two writes and the test would pass or fail by timing. I keep it next to the existing `setPairing`/`setKnob` helpers and write it the same way, through `writeFile` on the state tree. That way the fake tools pick it up exactly as they pick up the rest of the scripted state.

The new step goes at the end of `unpluggedDuringTheCopy`, after the checks that the phone still holds everything. Before plugging in, I count the `idevicepair ... validate` lines already in the log. After plugging in, I wait up to `kLong` for `road.device->stage` to reach `ConnectionStage::paired`. Then I compare `selectedUdid` with `kUdid`, and require the validate count to be strictly greater than before. That last check matters. Without it, a stage left over from before the unplug, or one restored from cache, would satisfy the stage check without a real fresh pair check. "Without a press" means I click nothing between `plugIn` and the stage wait. The poll has to do all of it.

Then I go to `AppSection::device`, wait for the shell to report that section, and wait for `primaryAction()` to exist and read `::tr("connect.open_library")`. That pins down what the user actually sees: the connect screen's main button offers the library again. It doesn't fall back to a pair prompt or an error. I won't go further and reopen the library or retry the copy here. That belongs to other tests, and it would make this one longer and slower for little gain.

Edge cases: the scenario was prepared with "paired", and I don't touch the pairing file, so it still says paired and validation should succeed. The disconnect happened while a transfer was running, and the device code probably tears the backend down on that path. If the poll doesn't resume after such a teardown, or the session stays `busy`, this step is what will expose it. In that case the fault is in the device session, not the test, and it still needs a look there. The generous `kLong` timeout covers slow poll intervals on loaded machines.

The rest of this file's edits are mechanical. Long lines get wrapped to the narrower column limit: `setPairing`, `log`, the `AppContext` initializer, the mouse clicks in the range selection, the `qWaitFor` calls, the rename/`sqlExec` pair, the debug `qInfo`/`qDebug` streams, the `QVERIFY2` on copied names, and one comment. The includes `demo_phone.h` and `dialog_support.h` move into sorted order. None of this changes behaviour. Companion files are getting the same formatting pass, so this one should match.